When 「作図」 refuses, its message can point at a box the user cannot change. One case is a part of a column axis that stays disabled because its total is 0. The user is told to fix a box they cannot edit.

The fuzz harness also never checks what a refusal says. It only checks that some dialog appeared and that no file changed. A refusal should always name a box that is visible and enabled, even if it sits on another tab page. Wall parts must never be refused just because they are negative. The fuzzer should enforce both rules after every refused 「作図」.

In the fuzzer there are two places where a run ends with 「作図」 pressed and the window still open. The first is inside the action loop, when a drawing was attempted and the form did not close. The second is at the final 「作図」. Today both only assert that the dialog count rose, and the final one also asserts that the files are unchanged. Neither looks at which box the refusal names. That is how a refusal pointing at a disabled part box, such as cboHsnXU_0 behind a zero cboHsnXG, can go unnoticed.

read_drawing_input now returns a SakuzuInput holding the optional input, the refusal text and the ControlRef of the named box. I want a check_refusal helper that calls it and asserts three things. There is no input. The box is non-empty. find_control resolves that box and can_change accepts it. I use can_change and not can_act_on because can_act_on requires the control to be on the current tab page and the form not to be closed. A refusal may fairly send the user to a box on another page, and can_change allows that since the user can turn the page. The harness's files never fail, so every refusal here comes from an input. That is why requiring a non-empty box is sound, even though refusals about TEMP.TXT or Jw_cad's settings name no box.

The sign rule covers cboKabeSun* boxes with index below 2, the two distances from the core to a face. Those may be negative, so their refusal text must not contain 「負の値」. The harness passes read.refusal as the failure message so a crash shows the text. The file's header comment should also state both rules. The unit test for column totals covers the deterministic case separately, and the fuzzer catches the rest.